Finding where the search text's last occurrence may start through a quiet gate only works when the whole file is in memory as one block. Files that must be read in pieces need the same answer. An occurrence that runs off the end of a piece must still count, the same way it already does for the "holds" check.

Right now `QuietGate::lastStart` assumes it sees the whole file. If there are no classes it returns size - 1. Otherwise it collects every start position with `start_.findAll`, then walks them from last to first. For each one it runs a `GapSearch` with its `more` flag fixed to false, so an occurrence that reaches the end of the buffer never counts. That is right for a whole file but wrong for a piece that other pieces follow. There, a truncated occurrence may finish in the next piece. The caller needs a per-piece answer, meaning `PassRunner::quietGateLastStart`, which reads piece by piece when the source is not in one chunk.

I'll give `lastStart` a `more` parameter that defaults to false, mirroring `holds()`. I'll pass it straight into `GapSearch` rather than writing separate boundary logic. There is one shortcut: if `more` is set and the piece's last byte already passes the first class, that byte could begin an occurrence that runs on. So size - 1 is the answer, and there is no need to search. An empty buffer must not index `data[size - 1]`, so size == 0 returns -1 early. Tests should cover three cases: an occurrence cut at a piece end, counted with `more` and not without it; an empty piece; and the result for a whole file not changing.